The multiplication drill only ever asks about one table: every exercise fixes the first number at 8, so a pupil cannot practise any other table. The caller should be able to say which table to practise, and each exercise should carry that table. The exercise fields and gradient helpers also use short Italian names (num1, numcolore, num2, prodotto) that are hard to follow. They should read plainly in English, and the painted gradient should look the same as before.

Today drawExercise reseeds the random source and builds an Exercise with num1 set to 8. It draws numcolore and num2 each through drawOneToTen, which caps the value at 10, and sets prodotto to num2 times num1 cast to qint16. The gradient takes num1 as the red channel and numcolore as the green one, each times 20 and clamped to 0–255, with the band index as blue. The only reason the drill is stuck on one table is that constant. The simplest fix is to pass the table into drawExercise. A settable global or a second entry point would work too, but a parameter keeps the function determined by its inputs and the random source.

At the same point I rename the fields to table, greenShade, factor and product. I rename the bandColour and paintGradient parameters the same way, and ClientArea::setGradient in the widgets file. The colour arithmetic itself stays as it is. The table is stored with a qint16 cast, and the red channel still clamps at 255, so a large table saturates red rather than wrapping. The Exercise struct declaration and every caller of drawExercise need updating. Those are probably the window code and any code reading num1, num2, prodotto or numcolore. I still need to check which table value callers pass and where they get it.

A test should pin down several things. The returned table equals the argument. The product equals factor times table. The factor and the green shade never exceed 10. A source that yields the same values gives the same exercise for any given table. bandColour should still produce the same colour for the same inputs as before the rename.